Importing a RAVO report today accepts numbers so large that the month's settlement overflows to infinity. Examples are a cell holding 1,5e308, 1e300 or "inf". Such a value gets stored and later breaks exports. Such cells should be refused in the same way as text that is not a number: the usual "Chybný formát dat" message naming the row and column, the import aborted, and nothing stored. Separately, when the disk fills while storing, the user should get a plain "Chyba" message naming the table file ravod.dat instead of "Fatální chyba databáze", and should still be told that the import was undone.

The number cells of a RAVO report are read loosely, with "," or "." as the decimal mark, and anything strtod-like accepts gets through. That covers exponents such as 1,5e308 and 1e300, and the literal "inf". A day at 3000 per MWh summed over a month then overflows, and the stored infinity has no SQL or dBASE form. The header now defines kMaxReportNumber at 1e15 and says ParseNumberCell gives 0 beyond it. So the fix belongs in the shared cell reader and not in the RAVO settlement code. That one bound also covers the ČEZ (PND) import, whose tests gain a 9e307 case. Clamping or checking the sums afterwards would still let a nonsense cell into the table. Refusing it at the cell keeps the message and row/column reporting users already know.

In this test file I add three rows to the unreadable-cell cases. Row 4 has 1,5e308 in column D, row 7 has 1e300 in column C, and row 9 has inf in column F. Each expects the existing "nelze převést na číslo" text with the cleaned, upper-cased cell ("1,5E308", "1E300", "INF"). The existing loop checks there is only one message and that nothing is stored, and that should hold for these rows too.

For the full-disk case, the btfile tests now map a disk-full write, torn or not, to kBtDirectoryFull instead of a short write or an unexpected OS error. The store failure should therefore probably surface as a "Chyba" message that names the table. The import test should still expect exactly two messages, with the second still telling the user the import was undone. It should pin caption "Chyba" on the first and check that its text contains "ravod.dat", in place of the old "Fatální chyba databáze" caption. The file-name assertions stay unchanged: fail.csv remains and no fail.~csv is left behind.